The table output always labels each row with Israel's clock, +02:00 or +03:00 in summer, even when the bodies are computed for another place. The offset column should follow the chosen place's own clock. The text table should also say which place it was computed for whenever that place is not the original site, so readers are not misled.

Right now TableWriter::appendRows writes the literal "+03:00" when summerTime is set and "+02:00" otherwise. The header comment says the same thing, so the writer has no idea what place the run is for. Since the calculators can now stand at any Place with its own ClockRules, this column would be wrong everywhere outside Israel. I'll give the writer a standAt(place, standardOffsetSeconds, summerOffsetSeconds) method. It stores the two offsets as ISO text and keeps "+02:00" and "+03:00" as defaults, so a run that never calls it prints exactly what it prints today. I'm passing plain seconds rather than a ClockRules reference so the writer doesn't depend on the rules themselves, and so the offsets are turned into text once instead of on every row.

The place line is written only for the text style and only when the place differs from originalSite(). JSON Lines keeps writing no header, because appendHeader returns early for JSON. Run's constructor should call standAt whenever makeClockRules gives back rules. Tests should pin the default offsets, a non-Israel zone's offsets in both seasons, and whether the "# place zone" line is present in each case.